The DNS search list the system reports is never read and checked against the real system, unlike the DNS server list. I want that reading confirmed end to end under Wine, so that lookups of short names get the same suffixes the host resolver would append.

There is already a test, run through tests/exchange/system-servers, that reads the servers the system reports and compares them with an expected value from the environment. The search suffixes need the same treatment. Under Wine they do not match resolv.conf one to one. Only the first suffix on the "search" line comes back, as each adapter's connection-specific suffix. There is no primary suffix, and a suffix seen on two adapters should be listed once. SystemSearchList() has to walk the adapters and drop such repeats, and it probably returns a wide string of suffixes.

I add a matching test that reads VAVIZAV_EXPECTED_SEARCH_LIST and fails with a pointer to the script when the variable is unset. It then narrows the wide string for comparison, which works as long as the suffixes are ASCII. The script still needs a look so that it exports the expected list worked out from resolv.conf under these same rules. The test pins down the order, the deduplication, and that only the first suffix is taken.